Every network test repeats the same fixture. It creates a fake HTTP server, starts it listening, points all data hosts at it, and afterwards deletes it and puts the production hosts back. This copy-pasted setup and teardown clutters the tests and risks leaving hosts redirected if one of them gets it wrong. The tests need one shared fixture that does the redirect on start and undoes it when destroyed. Some tests also assert fixed configuration values or labels instead of behaviour, and those checks should go.

Right now the radar timeline test's init allocates a FakeHttpServer with this as parent, verifies listen(), and calls DataHosts::pointAllAt with its baseUrl. cleanup deletes the server and calls DataHosts::setCurrent(DataHosts::production()). The weather, software-update and geocoder tests have the same lines. I'll replace these with a FakeDataHosts held in a std::optional. init does emplace().start() inside QVERIFY, and cleanup does reset(). That makes the object's lifetime the scope of the redirect, so restoring production hosts can't be forgotten. I'm using an optional value rather than a pointer or unique_ptr because it keeps the fixture in place, needs no parent, and makes emplace/reset read as setup and teardown. The fixture has to keep setRoute, requests and requestCount. The weather test can then use requestCount(kPath) in place of checking the size and path by hand.

In the same pass I'm dropping designedSessionConfiguration here and the betweenBytesTimeout check in the weather test. They only restate constants from defaultSessionConfig and say nothing about behaviour. What has to hold is that each test starts from a fresh server, hosts are redirected during the test, and reset restores the previous hosts. Probably FakeDataHosts' destructor should also be checked in the order it stops the server and restores hosts.